The operator has no way to go back. Every slider move, pad toggle or filter/gain change acts at once on the workspace, with no undo or redo. There is also no way to keep a pad design and reopen it later. Closing the window loses any work without a warning.

We want undo and redo under an "編輯" menu, with the usual shortcuts: Ctrl+Z, Ctrl+Y, and Ctrl+Shift+Z. We want "開啟設計…" and "儲存設計…" in "檔案". Closing with unsaved changes should ask first, and Escape should never close the main window.

Today the main window wires each control straight into the workspace. Filter and gain share one callback, filter_gain_cb. Pad length, pad height and the pad checkbox all share pad_stamp_request_cb. The workspace holds a stamp_controls bundle of the four pad widgets, so it reads slider values itself. In actions, the code gathers pad_values() and stamp_controls() from the globals and calls the core directly. Nothing records what happened, so there is nothing to undo and nothing to save. The only state is whatever the widgets and the workspace currently hold.

To get undo, save and reopen, the edits need one owner that records them as steps. That owner is a pedaform::Design built over the workspace, held in a global g_design and created in build_main_window. Each control then becomes one set(Control, value) call followed by sync_controls(). Undo and redo move along the recorded steps, and saving writes the design state out. The alternative the code suggests is to keep the shared callbacks and snapshot the workspace around each call. That would mix up which control changed, and it would make undo too coarse. So every control gets its own callback instead: filter_cb, gain_cb, pad_length_cb, pad_height_cb and pad_check_cb. The workspace no longer needs stamp_controls, because the design pushes values in. I give the Design the scan loader (load_scan_file) so that opening a design can reload its scan, which is probably how it restores the scan from a saved design file.

For the menu, "開啟設計…" and "儲存設計…" go after the hidden 3D-print entry in "檔案". The hidden entry keeps its place, so its action stays wired. "編輯" becomes a submenu after "上視角", holding "復原" with FL_CTRL+'z' and "重做" with FL_CTRL+'y'. A menu item takes only one shortcut, so Ctrl+Shift+Z has to come from a global handler, redo_shortcut_handler, added with Fl::add_handler. I comment that next to the redo entry so nobody goes looking for it in the menu. The submenu needs its own null terminator before the array's final one.

Closing needs a hook. The window keeps a global g_main_window and uses main_window_cb as its callback. That callback asks only when the design has unsaved steps. It also has to ignore the Escape-triggered callback FLTK sends by default, so Escape never closes the window. g_main_window also lets actions such as show_new_scan redraw the whole window after a load.

The edge cases matter. Undo right after a load must not wipe the scan's own reset of the sliders. Loading now rearranges the sliders and lets the design set every control, rather than arrange_pad_sliders zeroing them itself. Undo with nothing to undo should do nothing. Opening a design file that fails to load must report an error and leave the current design alone, which is why report() exists with its own caption. Ctrl+Shift+Z must not also fire as Ctrl+Z through the menu, so I need to check how FLTK matches shortcuts when Shift is held.

Tests should pin down the menu layout as a label sequence: the hidden entry marked, the separator between submenus, and "編輯" with 復原 and 重做. They should check the two shortcuts through find_item("編輯/復原") and find_item("編輯/重做"). The load test no longer needs to poke pad_stamp_dirty. It should still check that the sliders are mirrored and zeroed, and that the size label reads "CM25-26". The old test that batched several stamp requests into one render probably goes away or moves to the design's own tests. Tests for undo, redo and saving belong with the design model.